Several start-up tests repeat the same setup word for word. Each one installs a message responder that answers every message with its first button and records the message number. Many also reset the terminate state, point the viewer at the card's viewer folder, clear any granted access and build the forms.

Because the copies are identical, a change to how a test starts the viewer has to be made in every copy, and a missed one would leave that test starting differently. I want this setup written once and shared, with every test keeping exactly its current behaviour.

Today each test that watches for messages assigns its own lambda to MessageResponder(). The lambda captures everything by reference, pushes the code into a local std::vector<int> named shown, and returns 1, so every message is answered with its first button. Many of these tests then run the same four steps before checking anything: ResetTerminateForTest(), SetViewerFolder(card.viewer), Viewer().accessGranted = false, and ASSERT_TRUE(CreateViewerForms()). That is the start's own making of the forms with no password given yet. The block is identical in every copy, and that duplication is the whole problem.

I'll add two small helpers in an anonymous namespace at the top of the file. RecordMessages takes a pointer to the vector and installs a responder that captures that pointer by value and pushes into it. CreateFormsOn takes the viewer folder, does the reset, sets the folder, clears accessGranted, and returns what CreateViewerForms() returns. I keep the ASSERT_TRUE at each call site rather than inside the helper. A fatal assertion inside a void helper would only leave the helper, not the test. Keeping it at the call site also means a failure still reports the line in the test that hit it. For the same reason the helper returns a bool instead of asserting. I pass a pointer instead of a reference to the recorder so the call reads as "this vector is written to".

Lifetime is the edge case I have to check. Before, the lambda captured shown by reference. Now it holds a pointer to the same vector, so the responder is no more or less dangling than it was. The vector has to outlive any message shown while the test runs, and in every test it is declared before the responder is installed and lives to the end of that scope. In EitherDefaultMarkerAsksForTheDefaultPassword, shown is declared inside the loop body and the responder is installed again on each pass, so each pass points at its own vector, as before. In StartScreens and AViewFileTheStartCannotGoByStopsItWithItsMessage, the responder is installed once before the loop. In the second of these, shown.clear() empties the same vector for each case, and that stays correct because the pointer refers to that single vector.

Some tests do only one of the two steps. EnterOnAWrongPasswordShowsTheMessageOnce records messages but builds its own dialog and form without the start path, so it only gets RecordMessages. In StartScreens the recorder is set up once outside the loops while the forms are made again for every screen and preset, so the two calls stay in those separate places. Keeping them as two helpers rather than one combined start helper is what lets these tests fit.

Nothing outside this file should need to change. The helpers only call functions the tests already call, and the order of the steps inside CreateFormsOn matches the order each test used. That matters because the folder must be set before the forms are built, and access must be cleared so no password counts as given yet. StartFolder.OnlyAViewerFolderOnACardIsTaken uses none of this setup and stays as it is.

No new test is needed, since this changes no behaviour. The existing assertions are what pin it down: which form is visible after the start, the recorded message codes, and the list and playback checks. Every one of them should pass unchanged once the helpers replace the repeated blocks.